At screen densities other than 96 dpi, captions on the remover's forms and message boxes can wrap onto different lines than they have at 96 dpi, or get cut off at the bottom of their control. Fixed-pixel parts such as line thickness and icon size also grow by a whole-number factor rather than with the density. At 120, 144, 168 and 192 dpi, every caption should keep the lines it has at 96 dpi and be drawn uncut, so the forms look as they were designed.

Today the painter takes the control's font through `fontOf`, which scales it with `classic::atDensity`. `caption` decodes the bytes, strips the mnemonic and wraps the text to the control's pixel width. Because text width does not grow evenly with the density, and narrow letters grow least evenly, the wrap points can shift away from the 96 dpi ones. The line height can then overflow the label. `k_` is the density's whole `factor()`, so at 168 dpi every fixed size grows by 2 instead of 1.75. The frame code also decodes and measures its own title, apart from the labels.

I want one caption layout that the painter and the tests both use. It takes the control, the form, the dpi and the code page and returns the lines, the underline and the font it chose. The painter's `caption` then becomes a thin call to it, and `fontOf` and the `Lines` struct go away. The returned font can carry an explicit pixel size, so `pixelSize` has to honour a new `font.pixels`, and the serializer has to write it. `k_` becomes the line thickness, `density_.line()`. Other fixed offsets, such as the frame title's gap and the icon, should use `density.scale`. The check-mark table probably moves to the shared classic code. The test should check, for each dpi and for text with narrow letters, that the line count matches the 96 dpi layout, that there are at least two lines, that every line fits in the label's height, and that the icon is whole at `scale(32)`.